An RAII guard that turns on the link's "command active" flag during an edit and restores the old value afterwards has been copied into more than one view file. It should live in one shared place, so every edit path uses the same guard and the copies cannot drift apart.

This file has its own ActiveScope inside an anonymous namespace. It records link.commandActive() on construction, sets it to true, and puts the recorded value back in the destructor. It cannot be copied or assigned. Another view file holds a line-for-line copy of it. Each copy has internal linkage, so nothing forces them to stay identical.

I'm deleting the local class and including ide/session/startup.h, which the other file includes too. The shared guard probably lives there or comes through it; I still need to check that it is visible under the name this file's edit code uses, inside namespace tarvik. The callers must keep their behaviour. That includes restoring the previous value, not just false, so nested edits stay correct. A test should confirm that an edit leaves commandActive as it found it, both when it started true and when it started false.